The exported test library's `Request` and the `TRESTBO` binding each declare their own copy of the by-value argument layout: the request record followed by two zero bytes. If one copy changes, the two sides silently disagree on what goes on the stack. Both sides should share one definition.

Today this file declares a packed `Argumento` in its anonymous namespace, holding a `TRESTRequestDTO` and a two-byte `Complemento`. The exported `Request` takes it by value after the `TRESTResponseDTO*`. `TRESTBO` has its own nested `ArgumentoRequest` with the same shape, and only that one carries the `static_assert` on the size. Nothing ties the two together, so a change to either one would make the caller and this library read the stack differently.

I could include the binding's header and use `TRESTBO::ArgumentoRequest`. That would pull `QString` and the class into the library side, which needs none of it. A small standalone header, `usage/ArgumentoRequest.h`, that both sides include is cleaner. The `static_assert` should move with the struct. The `VELMORA_REST_CDECL` macro and the `FuncaoRequest` pointer type also leave `TRESTBO`. I need to confirm they land somewhere the binding still reaches, probably that same header, so the call site still compiles. The exported symbol name and the parameter order stay as they are. A test should pin the size at `sizeof(TRESTRequestDTO) + 2`. It should also check that a request passed through the binding arrives intact and that the response comes back with the `{"ok":true}` content.